Some documents and workers of the protected service still carry its authorization to another site. The content policy only reaches HTML documents, so an SVG (as the page, in an object or in a frame), an XHTML document, or a dedicated worker can send images, imports and fetches to service addresses that redirect elsewhere. Those requests go out with the header, and the redirect reaches the other site. No request to another site should ever carry the header. Ordinary service pages must still load all their own sub-resources with it. Addresses written in unusual forms in the settings must still get it too.

Today the policy script puts a meta policy element into the document's head as soon as the parser creates it, and `ContentPolicy` marks every directive so refused redirects can be recognised. That only works for documents an HTML parser builds. An SVG or XHTML document has no head that can hold the element, so it runs without any policy. Its image, its no-cors fetch and its CORS fetch go to the service with the authorization. When the service redirects, the engine can follow the hop before the request guard refuses it. Workers are a second route in: `worker-src 'self' data: blob:` lets a worker script start, and no document's policy governs what it loads.

The other side is changing alongside this. Non-HTML documents of a protected origin get stopped and replaced by a short note. Sub-resources get no headers until the page document announces that it holds the policy (`PageHoldsPolicy`, `MayGiveHeaders`). Workers get `worker-src 'none'`. I considered forcing a policy into SVG or XHTML some other way, but there is nowhere to put it. Relying only on the guard to refuse redirects after the fact is the race that already loses. So here I need tests that pin the outcome down for each carrier and for both authorization kinds, Basic and Bearer through client credentials.

The hard part of the test is making the race happen on every run. I wrap the browser's `OnWebResourceRequested`. After the existing handler has given a request to a `/go/` address its authorization, I queue a zero-delay `QTimer` that sleeps the tab's thread for 500ms, much as a busy host would. Any hop the engine follows without waiting for the browser then lands on the other site. Each carrier's document sends three requests to `go/<name>/...`, and every kind is mapped to a redirect to the other site. I wait until the service has logged at least three of them, then let the hold pass. The worker uses `importScripts` in place of an image.

The test then checks two things. For every carrier other than the worker, the document's text, read from the page or from the object or frame's `contentDocument`, should contain "is not shown", which tells me it was stopped and replaced. Then every request the other site logged must lack an Authorization header.

The stricter header rule could easily break ordinary pages, so a second test loads a plain service page. It has a stylesheet with a font, a script that does a fetch, and an SVG image. The page should get its title from the fetch, and the image should report a natural width of 8. Each of the html, css, js, svg, woff and txt requests should carry the Basic header. That shows the page's announcement comes before its sub-resources.

The last test covers address forms in the settings against the form the engine requests: default ports written out, TLS on 443, ACE and Unicode hosts, uppercase, a trailing dot, and the long IPv6 loopback. These rely on the new engine-form normalisation of addresses and filters. Host names are mapped to the reference service through Chromium flags, so the test needs its own process and skips otherwise. It also skips when there is no IPv6 loopback. It accepts the self-made certificate. It then checks that the page and a linked service page opened in the tab each arrive once with the header, that its stylesheet carries the header too, and that nothing was handed to the shell.